Renaming an MP3 entry in the import dialog only refuses names containing \, / or :. Names with *, ?, ", <, >, | or control characters get through. Under Wine the file system may even accept some of them, which leaves files that Windows programs cannot handle. Such names should be refused like the others, and the error should say exactly which characters are not allowed. Today a bad name and a file that cannot be moved produce the same vague message.

IsPlainFileName currently accepts any non-empty name that has no backslash, slash or colon, found with GbkFind so that GBK text is scanned by character and not by byte. Those three are the characters MoveFile would read as a path or a stream. The other characters Windows forbids are not checked. Under Wine they can reach the host file system and produce names that Windows software cannot open. MoveMp3Entry then reports a single "文件名不可用，或文件无法改名。" for both a refused name and a failed move. It only separates out the existing-file case, and to do that it calls IsPlainFileName a second time.

I will check all nine characters \ / : * ? " < > |, each with GbkFind. A byte-wise search would be wrong here, because a GBK trail byte can carry the value of '\\' or '|', and that would reject ordinary Chinese names. Control characters below 0x20 are different. GBK trail bytes start at 0x40, so a plain byte scan with std::none_of is correct for them, and it is simpler than running GbkFind once per control code. I still need to check that <algorithm> and <string_view> are included. In MoveMp3Entry I compute the plain-name result once. The message then has three distinct cases: a refused name lists the forbidden characters, an existing target says so, and any other failed move just says the file cannot be renamed. fileio::Exists is now consulted only for plain names.

Separately, the empty EditMusicInfo stub goes away from this file, since the information dialog gets its own implementation file. The header will list that file as well.

Tests should reject each of the nine characters, a tab and other bytes below 0x20, and the empty name. They should accept a GBK name whose trail byte is 0x5C or 0x7C. They should also check that each failure path shows its own message.